Pasting a line copied with its line end into a one-line box, such as a parameter value or a calendar entry, is refused whole with a warning instead of simply taking the line. A typed lone-CR mark (↵) passes as though it were a CR. A pasted line should go in without its line end. Typing the mark should be refused with a warning that names it. An entry's real lone CR should still round-trip through Change and Replace into the file.

Today GuardFileText puts a FileTextValidator on a QLineEdit or QComboBox. Its validate turns every '\r' into CodePage::LoneCrMark and runs NotStorable(input, true) over the whole text. If that finds a character, it returns Invalid so the box undoes the change, and it queues WarnNotStorable. A validator only sees the finished text. It cannot tell typing from pasting or from text the program set, and it can only accept or reject the whole change. So it cannot strip a pasted line end, and it has to let the mark through, because program-set entries with a lone CR show that mark. That is the flaw. The check has to sit where input arrives, not where text ends up.

So I drop GuardFileText and the validator from this header and its source, along with the now unused includes and forward declarations. I also drop the NotStorable and WarnNotStorable declarations from the widgets header. Every caller of GuardFileText still needs a look and a move to the new input guard. TMemo also gets drop handling, plus a way for panes that are never saved to take any character. Tests should pin down four things. Pasting "110\r\n" into cmbFLT gives "110". Typing ↵ is refused with the U+21B5 warning. A memo paste that holds the mark is refused whole. An entry's lone CR survives Change into the month file.